In the parameter dialogs, typing the locale's decimal separator (a comma under many locales) is silently swallowed. A user who types "2,5" ends up sending 25 to the instrument. The dialogs should treat that key as the decimal point the instruments expect.

Today FilterKey lets the keys from AlwaysPasses through. It sends Qt::Key_Period to FilterPoint and minus to ApplyMinus, and swallows everything else. A comma typed by someone whose locale uses it as the decimal separator is dropped without notice, so the digits run together and the value is off by a power of ten. That is worse than a refusal. I don't want to accept the comma as is, because the instruments and the rest of the parsing take "." only.

So the plan is to spot the key whose text equals QLocale().decimalPoint() when that separator is not ".". On a QLineEdit, if FilterPoint would not swallow a point there, I insert a literal "." myself. Either way the original key is swallowed. An empty key text must never match. Under a "." locale the existing period path stays as it is. The header comment needs updating too. A test should pin that a comma under a comma locale yields "." in a decimal field, and that it is dropped where a point is refused.